The MEX gateway has to return three sparse Jacobians alongside the residual: the derivatives with respect to state, state derivative and control. At present this source file holds nothing but the gateway header include, so it assembles none of them. These outputs should be built here. Their sparsity patterns must be exact, because callers and optimisers depend on them: the same entries kept, the same rule for dropping tiny values, NaN and signed zeros treated the same way each time, and storage never written past what was allocated.

Right now this translation unit includes the gateway header and nothing else. The Jacobian outputs in plhs[1] through plhs[3] need a home, and I want them here, driven by results the rest of the evaluation already computes. I will take the model state, the muscle and joint result structs, and the three multibody derivative arrays, which are indexed as 11*i+j, and I will fill the outputs directly. I am assuming n_dofs is the 11 that this indexing implies. The layout is fixed: 11 q entries, then 11 qdot entries from index 11, then muscle CE lengths from 22, then activations from 22 + n_mus.

The difficult part is the storage rules, since they decide the sparsity pattern. Most entries are kept only when the strict test |v| > jacobian_drop_threshold holds (the comment gives this as 1e-10). Because of that test, NaN and both zeros are dropped and infinities are kept. The CE residual's derivative with respect to activation is stored under v != 0.0 instead, which keeps NaN and infinities and drops only zeros. The qdot identity entry in df_dx and every df_du entry are always stored. The -1.0 diagonal in df_dxdot goes through the threshold test, so in practice it is always kept. Path-gradient entries are skipped outright when the gradient is exactly zero, before any threshold test, so that column q_j does not fill up with structurally empty muscle rows.

Instead of building triplets and compressing them afterwards, I will write straight into the mxCreateSparse buffers with a small writer class. Each candidate is written at the current count, and the count is advanced only if the entry's rule keeps it. A dropped candidate therefore just gets overwritten by the next one. This avoids a second pass and a temporary buffer, and a single put() holds all three rules. start_column records the column start in jc, and finish writes the final jc entry.

The capacities must bound the candidate count. For df_dx the count is 121 plus the path terms in the q columns, 132 in the qdot columns, 12 per muscle in the lce columns and 2 per muscle in the activation columns. That gives 253 + 14*n_mus plus the path terms, and I expect total_path_dofs to bound those, provided path_gradient is nonzero only on each muscle's path dofs. I still need to confirm that. For df_dxdot the count is 132 + 2*n_mus, and for df_du it is n_mus. As a backstop, put() refuses to write once count reaches capacity, so a wrong bound loses entries but never writes past the buffer. A kept candidate at the last slot advances the count to capacity, which is why the test has to run before the write.

Some sums depend on order. The q columns add the multibody term and the joint-moment term before thresholding. On the diagonal of the qdot columns, joint_moment_dqdot is added to the multibody value. Rows are emitted in ascending order inside each column, which satisfies MATLAB's expectation of sorted row indices in compressed-column storage. With n_mus = 0 the muscle loops do nothing and df_du is an empty n_states-by-0 matrix. The gateway also has to call this function and declare it in a header, probably jacobians.hpp.

Tests should check the exact sparsity pattern and the values of all three matrices against a reference for a known model. They should also inject special values. NaN should disappear under the threshold rule but survive in the CE activation entry. Negative zero should be dropped by both rules. Infinity should be kept. A value exactly at 1e-10 should be dropped. The tests should check that jc is monotone, ends at nnz, and that nnz stays within capacity, and they should cover a model with no muscles.